The inbound-invoice posting service gives no way to list a posting's items together with the warehouse, stock location, lot and sub-lot each one goes into stock in. The receiving screen needs that list so the operator can review or choose where goods are put away. It should cover only items not marked deleted, in item-sequence order, and return an empty result for an unknown posting. Clients call the service method by the name GetProdAlmoLoca.

The posting load registry in RegisterPostingLoadMethods already exposes lookups such as GetListServProd and GetIBGE. Each follows the same pattern: check the argument count, build a key, and return a QueryPacket against a fixed PacketLayout. No method returns items with their stock destination, so I am adding one beside GetIBGE. It takes the usual two arguments, branch and posting number, through PostingKeyArgs. It selects from ITEMPRODUTO with a LEFT JOIN to PRODUTO for the tree code and name, so an item whose product row is missing still appears. Items flagged IDDELETE = 'S' are left out, and COALESCE treats a null flag as not deleted. Rows are ordered by NRSEQITPROD. I am not routing this through LoadPart, as GetNFRelacAF is, because a query that finds nothing should just give an empty packet, not a missing-posting refusal. An unknown number should return zero rows.

The shared layouts need a matching ProdAlmoLocaLayout with seven string fields in the same order as the SELECT, and the layouts header needs its declaration. The method also has to be registered. The test should use the demo database to check the row count and every column of the first item for a real posting, and should check that a nonexistent posting gives an empty packet rather than an error.